The platform layer carries test hooks and leftover machinery in production code. The application should work with no display and no test seam behind it, and the string list should drop its unused update batching and in-place replacement. Every change should still notify at once.

Today TStrings::Changed checks updating_ and, while a BeginUpdate is open, only sets pending_. EndUpdate then fires one notification once the count drops back to zero. SetString replaces an item and notifies only when the value differs. I expect nothing outside the string list still uses the batching or SetString, but I need to search every caller before removing them; any caller that turns up must switch to Assign or Clear plus Add. With the counter and flag gone, Changed calls onChange_ whenever it is set, so Add, Clear and the rest notify immediately.

This goes with taking vseams out of TApplication. The display-less default becomes a real backend in forms.h, and the test backend derives from it, so production code no longer reaches into test state. A test should check that Add fires onChange every time and that Clear on an empty list does not fire it.